When a connect is waiting and the message pump is being served (the anti-freeze wait), a handler can run during that wait and close the connection, for example when the window closes. Today nothing pins down that this ends the wait at once, and the same holds for abandoning an HTTP request from such a handler. The wanted outcome is that the connect gives up promptly with a clear "disconnected" failure, or the request fails as abandoned, and the client is left disconnected. Its background connect thread must be told to stop and joined before its socket is closed.

The connect-wait tests already drive a blocking connect through a watching stack that wraps the platform stack. Its SockConnect and SockConnectAbortable mark the socket as in use while the call runs. Its close and shutdown paths check that no thread is still inside a connect on that socket. The counting pump only increments a counter in ProcessMessages. So the tests can show that the wait serves messages, but they can never act the way a real handler would. What is not covered is the case I care about: a handler run from inside the wait tears the client down while the connect thread is still blocked.

To reach that case I will give TCountingPump a std::function<void()> member named action, which ProcessMessages calls after it counts. That is the least intrusive hook. The pump stays a plain test double, and each test decides what the "served handler" does. Building a dedicated pump subclass for each scenario would be heavier, and the callback fits every test in the file. It needs <functional>. The default empty action keeps the existing tests unchanged, because ProcessMessages only calls it when it is set.

The first half of the new test sets the action to call client.Disconnect() on the second pump call. Then it runs FailedConnect with a limit of 0, which probably means no timeout of its own, so only the handler can end the wait. It expects the failure text "ENetClosedSocket: Disconnected." and an elapsed time under 5000 ms, and the client must not be connected afterwards. I fire on the second call rather than the first so the connect thread is surely started and, against the fixture's backlog listener, probably stuck in the connect. The ordering I actually want to verify is that the thread is told to give up and joined before the socket is closed. The watching stack already checks that order, so if Disconnect closed the socket under a live connect, the fixture would report it. That is why I put the test in this fixture and not in a separate one.

The second half does the same for TNetHTTP. The action calls http.Abandon() on every pump call. Get against the backlog port must throw ENetRequestAbandoned within 5000 ms and leave http not connected. This needs http/http_client.h and http/http_exceptions.h. The request code probably clears its abandoned flag at the start of each request, so calling Abandon from inside the wait, rather than before Get, is the case that matters. Repeating it on every call also covers a first call that lands before the connect thread is running. I reset pump.calls between the halves so the counts stay readable.

Edge cases to keep in mind: a handler that fires before the connect thread exists; one that fires after the connect has already failed, where the refused-connect test shows it ends within one step; and the TNetAntiFreeze instance. I create that instance first so the wait really serves the pump. Without it the handler would never run and the test would hang on the limitless connect. The 5000 ms bound is loose on purpose. It separates "ends at once" from "runs into the connect's own long wait" without being flaky.

While I am in the file I will also wrap the overlong one-line overrides in TWatchingStack, such as SockBind, SockRecv, SockSetOption and DoSelect, onto several lines. That is purely for line length and changes no behaviour. The library side, meaning how Disconnect and Abandon reach the connect thread and join it, still needs a look to confirm it matches what these assertions expect.